The frame sizing along curved feature lines is currently applied only inside the remeshing step, which modifies the frames in place and prints progress. Another part of the pipeline, probably whatever estimates counts from the frames, needs the same sized frames without running that step. It must also work on the coarse, unrefined mesh as well as the refined one. Today the only way is to copy the chord-error formula and the tuning numbers, and the copies can drift apart. The goal is one consistent sizing that both places share, so that counts agree with what the remesh actually produces.

Right now `size_to_curved_lines` does three things inline. It computes the chord error as `set.line_sizing * feature_chord_tolerance` times the mesh's bounding-box diagonal. It calls `size_frames_to_lines` with the literals 0.5 and 0.0625. It then calls `fit_frames_to_strips` with 0.0625 again. Both results are logged, and `ff` is mutated. The growth rate and the least share exist only as bare numbers, and one of them already appears twice. Any second consumer would have to repeat all of this and keep it in step by hand.

I will move the two numbers into named constants in an anonymous namespace: the growth per unit distance and the least share of a frame's length. The chord-error formula goes into a small helper there too. `size_to_curved_lines` keeps its behaviour and its log messages, but reads the shared values. Next to it I will add a function that takes the line sizing, the mesh, the feature lines, the frames by value and a `refined` flag, and returns the sized copy. Taking `ff` by value means the caller's frames are untouched and the result is easy to compare. This function does not log, because a count estimate should not repeat the "frames shortened" messages. It takes only the line sizing, not the whole `pipeline_settings`, because that is the only setting it uses.

The `refined` flag matters because of the comment on this stage. On the coarse input, a long face touching a small hole took the hole's size over its whole length. So on the unrefined mesh I call `size_frames_to_lines_over_faces` in place of `size_frames_to_lines`. I still need to check that this variant exists in `tolv::surf_frame` with the same argument order, or add it there. Strip fitting runs in both cases, as it does in the remeshing path. The early return mirrors the existing guard: a line sizing that is not positive (which includes NaN), an empty `fl`, or a mesh with no vertices returns the frames unchanged. The declaration also has to go into the header, and the caller that counts has to be wired to pass the right `refined` value for the mesh it holds.

A test should check four things. On the refined path, the new function's output must match the frames that `size_to_curved_lines` leaves behind for the same input. A zero or negative line sizing, or no feature lines, must return the input exactly. The input frames must stay unmodified. The unrefined path must not spread a small hole's size along a long coarse face.